The text-layout tests have two helpers that do almost the same thing. Both paint a one-line, 12-point, non-wrapping memo black on white at four times the report's scale and cut the image to the ink. One of them takes a right-to-left flag and the other takes a list of text units, and the rest of the code is copied. When one copy changes and the other does not, the unit-direction test could end up comparing images made under different conditions without anyone noticing. I want a single way of painting a memo's ink in these tests, one that accepts both the direction and the units.

The file has `PaintedInk`, which takes the text and an optional `ARightToLeft`. It also has a second helper in its own anonymous namespace, `PaintedUnitInk`, which takes the text and a `QVector<TfrxTextUnit>`. The two bodies are the same line for line: the memo bounds, the font size, `WordWrap = false`, the 1600 by 120 white image, `frxDrawMemoText` at scale 4, and the pixel scan that builds the ink rectangle. The only differences are that one sets `RTLReading` and the other sets `Units`. That copied code is the whole problem. The unit test compares the picture its units produce against a forced visual string and against the plain text. That comparison is only meaningful if every image comes out of the same painting path.

My plan is to give `PaintedInk` a third parameter for the units, defaulting to an empty vector, and to assign `Memo.Units` before `SetText`. That matches the order the unit helper used, and `SetText` probably looks at the units, so the order is probably significant. I will delete `PaintedUnitInk` along with its extra namespace block. I'd rather extend the existing helper than keep two, or have a thin wrapper forward to a shared core. Both callers only need defaults, so one function with trailing defaults is the simplest shape. The units come after the direction flag, so existing calls like `PaintedInk(Text)` and `PaintedInk(Text, true)` keep compiling unchanged. The unit test has to pass `false` explicitly to reach the units argument, which is a small cost.

In `UnitsArePaintedEachInTheOrderOfItsOwnDirection`, calls that passed `{}` as the units become plain `PaintedInk(...)`. An empty vector is now the default, so those images stay the same. Calls that pass `C.Units` become `PaintedInk(C.Text, false, C.Units)`, which keeps left-to-right reading exactly as the old helper did, since it never set `RTLReading`.

The test's assertions stay as they are: the painted image is not null, it equals the forced visual form, and it differs from the unit-less text. The refactor should leave every one of them passing. I don't need a new test, because the existing ones exercise both parameters.